SlipRecord's public surface does not follow the project's naming conventions. The fixed record size is a plain constant called Length, and the conversions between a record and its raw bytes are named encode and decode. That clashes with the other constants, which carry a k prefix, and with the toBytes/fromBytes style used for byte conversions. The record size and the byte round trip should read like the rest of the code, and every call site in the routines, the disk helpers and the benchmarks should follow. Record layout and on-disk behaviour must not change.

SlipRecord exposes its fixed record size as SlipRecord::Length and its byte conversions as encode() and decode(). This file scans slip files record by record. scanFile divides the byte count by the length and slices each record with fromRawData, then decodes the records that pass the team and date filters. RecordsOfDay reads the file in blocks of that length, walks each block in steps of it, and appends the records whose date field matches. The code works. The trouble is naming: every other compile-time constant uses the k prefix, and the byte conversions here don't match the style used elsewhere.

I'll rename the struct's members to kLength, toBytes and fromBytes without keeping the old names as aliases. Aliases would let both spellings live on and defeat the cleanup. Without them, the compiler finds every remaining use. The uses go beyond this file. The slip file helpers (OpenSlipFile, AppendSlipRecord, PurgeOldMeetings, FindSlipRecord, TakeOutSlipRecord) and the browser and record benchmarks all use the length and encode, and the pick benchmark uses decode. This is purely mechanical. The value of the length, the field offsets such as the EventDate position computed from the blank record, and the block arithmetic stay exactly as they are. Some expressions get longer, so a few lines need rewrapping to stay within the formatter's width. I'll let the formatter lay those out rather than changing any logic. It's still worth a check that a loop bound like `at + kLength <= block.size()` keeps its comparison when it moves across lines.

There are no new edge cases. A short trailing record is still ignored because the count is still an integer division by the same length. The existing tests and benchmarks cover the change, since they must build and keep returning the same results. A round trip through toBytes and fromBytes that compares fields would pin down that nothing beyond the names moved.